When vuggy limestone has no strength at a node, the run stops with status 115, but the runtime listing gives only a terse note. The note does not use the standard fault-record form, does not name the zero value, and does not say how to fix the input. The message should follow the same error-record layout that other soils now use. It should name the soil layer and give the compressive strength of 0 at that depth. It should tell the user to give the layer a value above 0.

Today the vuggy limestone p-y path writes "VUGGY LIMESTONE OF LAYER  1 HAS NO STRENGTH AT X =" to the runtime file (unit 10). It writes "...CANNOT BE FORMED." to unit 16. That note has an odd double space and says nothing about the missing quantity or the remedy. API sand and silt now get a shared record built by noCurveRecord. That record has a "**** KALDO ERROR n ****" header, the soil and layer, the input line when known, "HAS <what> OF <value> AT X = <x> <coord>", and a closing remedy line. Vuggy limestone should use the same record, with "A COMPRESSIVE STRENGTH" as the quantity and code 115, so that every stopping soil reads alike.

I'll update this test to match that form. Unit 10 should now hold the header followed by "VUGGY LIMESTONE OF SOIL LAYER 1 HAS A COMPRESSIVE STRENGTH OF 0 AT X =". The test stops there, because the X value and unit depend on conversion. In this fixture the layer has no input line, so no "(LINE ...)" part appears before "HAS". For unit 16 the test should pin the full remedy sentence. That implies the limestone path probably sends the same record to unit 16 too, which still needs a check in the writer. The status must stay 115.